When the shell dies abruptly, it leaves processes behind. GLib aborts on a fatal message, and the web engine raises one when a web or network process it starts is gone before it has reported in. In that case, or when the display connection is lost, the runner's process group keeps running with no one to stop it. A web data folder that cannot be made the user's own is only logged, and the shell starts anyway. The shell should stop its children on these exits. It should also refuse to start when the web data folders cannot be made private, and report why.

Today `write_glib_log` formats the message, logs it and, for a fatal or error level, flushes the log within `util::kExitFlushLimit` because GLib aborts right after. Nothing else happens on that path. No destructor or exit hook runs after the abort, so the runner started with its own process group is never told to stop. I want to kill those groups here, before the flush. The writer can run on any thread, and the logging thread may hold any lock at that moment. So the killing must take no lock and allocate nothing, which `util::kill_child_process_groups()` promises. It goes first so the children are gone even if the flush stalls up to its limit.

The lost-display case is the same problem from another direction. I call `end_when_display_lost()` right after `gtk_init_check` succeeds, since the display only exists from then on. It is declared to end with code 1, end the runner's group and write a line on standard error. Hooking it before `set_up_toolkit` means nothing later runs without that guard.

`set_up_web_context` now returns a Status instead of logging a folder it could not make private. `start` therefore has to return its error rather than carry on; the message already begins with "web data: ". In `data_dir`, I drop my own "cannot create <dir>: " prefix and pass `made.error()` through. This is probably right because `make_private_dir` now names the folder and the reason itself; I should confirm that so the path is not lost. Tests should cover these: a fatal GLib message kills a spawned own-group child before the abort; a web data folder owned by someone else or open to others makes `start` fail with the "web data: " text; and a failing data dir reports the path only once.